While the protocol waits in BusyWait, the window only answers clicks or screen-reader queries at the next sleep slice. That makes it sluggish for users. On the real clock, such input should be handled as soon as it arrives. Virtual-tick tests must stay deterministic.

BusyWait loops on TickCount until `ms` has passed. Each time round it runs one PumpOneMessage and then sleeps at most kIdleSliceMs. Anything the window must answer therefore waits up to a slice before the idle step sees it. The fix is to let a waiting idle step be the slice itself. I compute the remaining time and call WaitInIdleStep with the smaller of that remainder and kIdleSliceMs. If it returns true, I go round again on the same deadline. If it returns false (no hook, or already inside a step), the old pump-and-sleep path runs unchanged.

The catch is a virtual tick source. WaitInIdleStep would block on the wall clock, and SleepMs advances a manual source but that wait would not. So I add VirtualTicks(), which reports whether g_source is set, and skip the waiting step when it is. Tests should pin three things. A manual source still advances exactly through Sleep. A hook returning early does not end the wait before the deadline. A hook returning false falls back to sleeping.